The resources end-to-end test, which cycles every resource kind through device resets and a group delete and then checks memory, is slow and not sensitive enough. It runs 1000 cycles under a raised time limit because it is slow on a busy machine. It also has to tolerate about 18 KB of one-time heap growth, and it runs with a real sound card whose background threads allocate at unpredictable moments. I want the test to run fast within the normal limit and to catch small per-cycle leaks with tight thresholds, while still not failing on a container's single growth step.

Today the test runs kCycles = 1000 turns and samples memory after cycle 100 (kEarly), cycle 550 (kMiddle) and the last cycle. For each key it requires that the smaller of the two half-run growths stays within a slack. It also requires that the whole run grows by no more than slack plus a per-key "once" allowance. For the heap the slack is 4096 bytes and the allowance is 32768, because a container's last growth step lands somewhere past cycle 100 at a machine-dependent moment. With slacks that large, the test only notices a leak once it adds several bytes per cycle over hundreds of cycles, and paying for that takes a 480-second time limit.

There are two sources of noise. First, the pools and the script's lazily grown tables reach their size during the first cycles. Second, the sound card's output thread and the audio system's device watcher allocate on their own clock, so whatever the heap reads at a sample point depends on timing. I can remove the second source by running with ENGINE_AUDIO=null. The sound resource is still created and recreated, so that kind stays covered. How the run helper passes environment variables in its second argument still needs a check against its signature.

With the audio noise gone, I don't need a long run to average things out. I can use a short warm-up of 20 cycles followed by two equal windows of 60 cycles, for 140 cycles in total, and sample after the warm-up and after each window. The argument is simple. A leak that happens every cycle grows the count in both windows. A container's single growth step lands in one window at most. So checking the minimum of the two growths is enough on its own, and I can drop both the overall-growth check and the "once" allowance. Keeping the windows equal matters, because the same per-cycle leak then adds the same amount to each and the minimum reflects it fully.

The slack has to sit below what one small per-cycle leak adds over a window. Eight bytes a cycle over 60 cycles is 480, so the heap slack becomes 256. The lua figure drops from 4 to 0.5. The pool slacks stay at their rounding. Counts of live objects should not move at all, so for records, sound_objects, device_objects and default_pool I add exact equality checks: the middle and late samples must equal the early one. That is stricter than a zero slack on the minimum, which would let a count change in one window.

One edge case is whether 20 cycles is really enough warm-up for every lazily grown table. If a table grows late, it still lands in one window only, so the minimum check tolerates it. The exact-count checks apply only to object counts, not to byte sizes, so late table growth doesn't touch them. The existing check that early records equal 6 stays as it is. The failure message now says "windows" instead of "halves". Since the run is far shorter, I remove the SetTimeLimit(480) call and let the default limit apply.

Taken together, the test pins down that no resource kind leaks even a small block per cycle across resets and a group delete, and that the number of live objects stays constant after warm-up.